The CLI test file for the document commands checks far more than the command layer it is meant to cover. It re-tests which template each band picks, the patch value checks (types, ranges, values that cannot be stored), JSON fault positions and duplicate keys, and the apply help text. It also launches the real program through a shell just to read exit codes. This makes the suite slower and means one change in the core breaks tests in several places. The file should keep only what the CLI owns: its options, what it writes, and how it reports refusals.

Today NewMakesTheDocumentTheProgramMakes runs four cases. Two build a fresh image, with no options and with --band 4. The other two first place a template in the program folder, either defaultUD.k70 for band 5 or defaultVC1.k70 for band 13. That template is a built image with byte 0x0300 flipped, so the test can tell it was picked up. The band 13 case goes further and checks the search order, where band 1 comes before 4, 5 and 12. That order is the document commands' rule, not something the CLI decides. I'll cut the loop down to the two plain cases and compare each output against builtImage(band). The "Wrote … (10787 bytes)" line and the check that default_pmr.k70 becomes the band's template stay. I'll add a short comment saying template choice is tested where the rule lives. Before I drop these cases I still need to confirm that tests at that layer do cover the ordering.

In RefusedPatchesLeaveEveryFileAsItWas, the type, range and fit cases each pin the wording of a field-level validation message. The CLI only passes those messages through, so one refused patch is enough to show how it reports them and that no file gets touched. I'll keep the unknown-key case and the broken-JSON case. The broken-JSON case still checks the file-prefixed message and the "nothing was written" tail. The rest can go, but the validation code's own tests still need a look to make sure those three messages are pinned there.

JsonFaultsNameTheLineAndColumn checks number overflow at line 2, column 22 and a duplicate scan key. Both are parser behaviour. The CLI's part, which is putting the path in front of the message and refusing the write, is already covered by the broken-JSON case and by the oversized-column check in PatchesThatAreNoOrdinaryFileAreRefusedBeforeReading. So I'll remove this test. HelpDescribesThePatch only checks the exit code and searches the help text for two phrases. That makes it fragile against rewording and tells us little, so it goes too.

ProgramExitCodes is the odd one out. It builds a shell command from KQ70_CLI_PATH and quoted paths, runs it through std::system, and reads WEXITSTATUS. That means depending on a shell, on quoting, and on a built binary at a fixed path. Every other test in the file goes through run(), which already returns code, out and err. The new, show and apply exit codes are asserted through run() elsewhere in this file. The one thing only the process test shows is that the program's real exit status matches that code. I'd rather check once that the entry point returns what run() reports than keep a shell-out here. Removing it also lets me drop the cstdlib and sys/wait.h includes.

This fits the same cleanup in the neighbouring tests. The listing test moves off its popen-based runner onto test::runCliWith. The alignment test gives up its std::function case table for a direct braced list of calls. So the direction across the suite is in-process runs and checks owned by the right layer, not a one-off deletion.

After the change, the new test should still fail if --band is ignored, since it compares against builtImage(4). It should also fail if the default band changes from PMR446_BAND, if the written size line changes, or if the first run without a template stops writing default_pmr.k70. The refused-patch test must still show the original bytes survive for each remaining case. The unwritable-folder test is unaffected and keeps its single warning line.